Guessing a text's language spends too much time and memory before it reads a single character. Each language's quantised statistics are decoded into fresh tables of doubles every time that language is set up for scoring. The letter-pair table grows with the square of the pair order, and it is copied in full for every language even though a short text touches only a few entries. Setting up a language should be cheap and allocate no per-pair storage. Scores must stay exactly the same, so that every guess matches today's results.

Right now the `Language` constructor walks `statistics.letterCosts` and `statistics.pairCosts` and pushes `CostOf` of each quantised `char` into `letterCosts_` and `pairCosts_`. `LetterCost` and `PairCost` then index those vectors. The pair vector holds `pairOrder * pairOrder` doubles. It is built and thrown away each time a `Language` is made, and it is eight times the size of the quantised bytes it copies. The work is repeated in full for every language, however little of the table a text uses.

A quantised cost is a single `char`, so only 256 decoded values can exist. I will decode all 256 once, into a `constexpr` `std::array<double, 256>` filled by an immediately invoked lambda, and keep a small `Cost(char)` helper that looks one up. `LetterCost` and `PairCost` then read straight from `statistics_`, which the class already holds by reference, and decode on access. The two vectors go away, along with the loops that filled them. I could cache the decoded tables per language instead, but that keeps the memory and adds lifetime questions. A 256-entry table is smaller and shared by every language. Sign costs and the two unseen costs are few, so they stay decoded in the constructor, now through `Cost`.

The index needs care. The table is filled with `static_cast<char>(code)` and read with `static_cast<unsigned char>(quantised)`. Both casts map a given byte to the same slot whether `char` is signed or not, so bytes at 128 and above land where they were filled. Building the table at compile time requires `CostOf` to be `constexpr`, which I need to check. If it isn't, either it becomes `constexpr` or the table becomes a function-local static. The `<array>` include is needed. Since the class keeps its reference to `statistics_`, the statistics must outlive the `Language`, as the reference already requires. Every rank passed to `LetterCost` has to be below `letterCosts.size()`, just as it had to be below the old vector's size.

A test should check, for all 256 byte values, that `Cost` equals `CostOf`. A second test should run guesses over sample texts in several languages and confirm the scores and chosen languages are unchanged. It should include cases that hit unseen letters and pairs outside `pairOrder`.